Renaming a cow to an empty name is accepted today, so the cow's name is wiped. The same happens across the name lists, because closing the text input dialog counts as "Записать". A blank or blanks-only name should be refused with a message, and the stored name kept.

Today the cow-renaming path (Button11 in the cow records window) takes whatever the prompt returns. An empty string becomes the new name, and the existing test even pins that: it expects " 1/1" in the rows after an empty answer. Closing the input dialog acts as "Записать", so an emptied field reaches the write code. That is how a cow's name gets erased. I want the rename to treat a name that is empty or only spaces as not entered. It should show "Кличка/идентификационный № не введены. Кличка не изменена." and leave the current name, " 112-б", in place. The region, farm and breed lists get the same rule through a NameOutcome::Empty result, so one notion of "blank" covers every list rather than a separate check in each window.

The test should feed both "" and "   " and click Button11 once for each. It should check that the two messages after the earlier one are both the refusal text, and that the current name has not changed. Trimming matters: a name of three spaces must not slip through as non-empty.